The host error codes (kBadIndex, kNoSuchCell, kBadRowName, kBadFormula and the like) are grouped under a name that implies they belong only to the in-memory drawing. The .vsdx-file host raises the same codes, so the name misleads. The grouping should carry a host-wide name, and every test that expects these codes should refer to it.

Today the test tables in this file, such as the PointConnectionsTest cases for a page beyond the document or a shape lacking P15 or P11, expect host::memory_error::kBadIndex and host::memory_error::kNoSuchCell. Other suites that test the .vsdx-backed drawing open it with OpenVsdx and expect the same memory_error codes from pages.item, shapes().item and cell(). So the codes are not about memory at all. They are the host's error vocabulary, and the namespace should be renamed to host_error. The values and meanings stay the same. Only the qualifier changes.

I am renaming rather than adding a host_error alias next to memory_error, because an alias would leave two names for one set of codes and readers would wonder whether they differ. The declaring header still needs a look, and so does every caller across the project: the connection, point-type, duplicate-address and scan tests, plus the two drawing test files, which use a short namespace alias that becomes he. This is a pure rename, so the existing expectations (error numbers, message counts, the kNoSuchCellText box text) should pass unchanged. A clean build with no memory_error references left is the real check.